In the Qt front end, the Calculator, PC Logging and "PC log One frame" menu commands are greyed out and do nothing. They should be enabled and working like the rest of the menu, so that users can open the calculator and capture PC traces to a file.

Right now BuildMainMenu creates these actions and then turns calculator, pcLogging and pcLogOneFrame off through DisableUntilBuilt. The dialogs test pins that state down with laterCommandsAreDisabled. The debugger core already has the logging state, including StopPcLog and the stopped-handler callback, but nothing reachable from the UI starts a log. The PC log file also defines its own copies of the menu item numbers. So I am removing the disabling helper entirely rather than leaving it empty. In MainWindow::ConnectCommands I connect calculator to a window opener and wire both log actions through a small menu module. On the core side, PcLoggingCommand and PcLogOneFrameCommand go through a host save-file dialog and then StartPcLog. They also need to handle a cancelled dialog, an fopen failure (with an error message), and a second one-frame request while one is already running.

The test becomes everyCommandIsBuilt. It asserts that debugger, calculator, pcLogging, pcLogOneFrame and saveScreenshot are all enabled, so any of them disabled later by mistake shows up. Log output should now use InstructionText, because the line already begins with the PC.